The insert benchmarks only measure indexing with no memory limit, so the tables only ever grow and nothing shows how insertion behaves when the store spills mid-run and then keeps going on reused tables. That is the case the growth-outside-the-lock work matters for, especially with several threads. I want a benchmark that indexes the corpus under a limit tight enough to force several spills, at one and at eight threads, and reports how many segments result. The spill and merge benchmarks should also stop rebuilding a full unlimited index just to learn its size.

BM_Insert builds each store with an unlimited limit, so it never spills and every shard table only grows. BM_Spill, on every iteration and with timing paused, indexes the whole corpus with 8 threads into an unlimited store just to read estimated_bytes(), then builds a second store with that figure as its limit. BM_Merge repeats the same probe once per benchmark instance. The paused work adds no time to the measurement, but it is the most expensive part of each run, and the same number is computed again and again.

I'll put that probe behind a function returning a function-local static that is initialized by a lambda. Initialization happens once per process and is thread-safe. BM_Spill and BM_Merge both read from it. This relies on estimated_bytes() coming out the same for a given corpus no matter how the postings are spread across threads. Since it is a sum of per-add charges, that is probably true, but I still need to check it.

The new benchmark sets the limit to a quarter of that estimate. That should give several spills, and after the first one the tables are reused instead of grown. Store construction and teardown happen with timing paused, so only index_all is measured. I read segments().size() while still paused and publish it as a counter next to the usual posting counters. The counter holds the value from the last iteration, which is fine because each iteration does the same work. I'll run it at 1 and 8 threads. One thread is the baseline. Eight threads exercises the path in insert_postings that drops the shard lock to allocate slots and then throws them away if next_capacity() changed in the meantime, which a spill swapping the table can cause.

The segments counter is what the benchmark output should pin down. It should be above one, which shows the quarter limit really forces spills. It should also be roughly the same at 1 and 8 threads, since the limit, not the thread count, decides when a spill happens. If it comes out as one, the limit is too loose and the benchmark is measuring plain growth again.